The simulated device keeps a record of every request it has ever handled, so a long-running simulator grows its memory without bound. The device should keep only a bounded recent history while request numbering, used by fault options and reply numbering, still counts every request.

Today DeviceModel appends a RequestRecord to m_requests for each request and never drops any. The size of that vector also serves as the request number. HandleRequest and Finish use it to check failStatusRequests and wrongIdReplies, and the line session uses Requests().size() to number replies. That means I cannot just trim the vector. Doing so would shift the numbers and make fault options fire on the wrong requests. I need a separate counter, m_requestCount, which goes up on every request. A RequestCount() accessor exposes it. The callers that compute the number switch to it.

The limit becomes a device option with an unbounded default, so tests and existing behaviour stay the same. The simulator sets a finite history. Trimming half at a time keeps erasure cheap. A history of zero is treated as one, so back() stays valid. Contains must guard against counts above the uint32 range. The test should pin the number continuing past the history size, with a drop fault landing on request ten. It should also check that Requests() stays bounded and that its last record is the latest request.